The SDRAM and PSI Inserter page can only build Set Sector instructions for sectors 1 to 4, and Write PSI only for the generated test packets built from pid, packet type and fix. The board has twelve sectors, and flash records already hold their own packet bytes. We need a way to build a Set Sector instruction for any of the twelve sectors and to write a given record's packet exactly as it is. The page's existing behaviour must stay unchanged.

Today setSectorInstruction turns down any sector outside 1..4. When it accepts one, it builds the sector byte as 0x60 plus (sector − 1), adds 0x80 when the sector is enabled, and then appends start and end as 24-bit big-endian values. writePsiInstruction appends address, timer and the auto-CC byte, then always calls psiTestPacket to produce the payload. Neither one can cover all twelve sectors or a stored record.

I'll move the byte-building into a general sectorInstruction that accepts 1..12. setSectorInstruction then applies only its page-specific upper limit of 4 and delegates. Its lower bound is enforced inside the new function, so 0 still returns nothing. That keeps the page's rule and the board's rule as two separate, documented limits, and the encoding exists in one place. In the same way, writePsiRecordInstruction takes address, timer, autoCc and a raw packet. writePsiInstruction becomes a thin wrapper that passes in psiTestPacket's output, so its bytes stay identical. Another option is to widen the limit on setSectorInstruction itself, but that would change what the page sends for sectors 5..12. The header comments need updating to show which limit belongs where.

The tests should pin down the following. sectorInstruction produces byte 0x60 for sector 1, 0x64 for sector 5, and 0xEB for sector 12 when enabled. It refuses sectors 0 and 13. setSectorInstruction still refuses 0, 5 and 12. For the record writer, the nine-byte head (opcode, unit, address, timer, auto-CC) comes before the caller's packet, which is copied byte for byte. The test packet is 204 bytes, the same length psiTestPacket produces for a Fix packet.